The install command's Kavo deep-link check and the app's URL handler disagree about what counts as a Quorvel store link. Each keeps its own copy of the scheme, in different forms. A link the app would open can be ignored by the command path. Both should recognise exactly the same links.

Today `installHostApp` decides whether `deeplink_url` is a store link with `link.starts_with(kStoreScheme)`, where the file-local constant is "quorvelapps://". That is an exact, case-sensitive prefix that also requires the two slashes. `TQAppDelegate::handleOpenURL` instead compares a parsed scheme against its own class constant "quorvelapps" (no "://"). It then takes everything after the first ':' and strips every "//", so it accepts a form such as "quorvelapps:..." that the listener rejects. Two spellings of one scheme also invite drift.

I'll drop both constants and have each site compare the parsed scheme, via `platform::urlScheme(link)`, against one shared `platform::kProgramScheme`. That is better than fixing the prefix string, because the scheme decides what kind of link this is, not how the rest is written. Whether `urlScheme` folds case still needs a look, since schemes are case-insensitive. Tests should cover:
- a link with "//"
- one without
- a different scheme, which must still go down the non-store path.